During a synchronisation the progress bar only moves from pair to pair, and it shows no sense of how much is left. Once a comparison has previewed every change, a synchronisation that follows that plan should report its real progress: changes done out of the total, bytes out of the total, how far the current pair is, and an estimate of the time remaining.

Today TAvancementRun carries the pair index, the entries done, the bytes copied and the elapsed milliseconds. The window sets its bar to the count of pairs and moves it once per pair, so a single large pair leaves it frozen. The preview plan already knows every change and its size before the synchronisation starts. I will therefore add fields for that: changes done, the total of changes, the total of bytes, a per-mille figure for the current pair, and a time-left estimate. Every field that can be unknown defaults to -1, so a comparison, or a synchronisation with no plan, keeps the old behaviour unchanged. I keep a separate changes count, apart from entries, because identical entries are not changes in the plan.

The window has to use the per-mille value only when it is 0 or higher, and fall back to pair counting otherwise. The volume text should come from a helper that formats these totals. The run side probably fills the fields in CompleterAvancement. Tests should check that the fields stay at -1 without a plan, and that their values add up to the plan's totals when there is one.